Several app test files that check our code against the independent Python models each carry their own copy of a small byte-to-lowercase-hex helper. Each also builds the model script's path by hand, joining ZARNIK_APP_TEST_DATA with "/../independent/". The copies have already drifted: one returns "_" for empty input, another is a lambda that takes a pointer and a length. Please give these tests one shared way to hex-encode bytes and one shared way to locate a model script. Then a change to either the encoding or the folder layout happens in a single place, and the tests stay in agreement with the models.

In this file, the process-file test defines a local Hex in an anonymous namespace. It maps each byte to two lowercase hex digits and returns an empty string for empty input. The test uses it to compare notes and archive bytes with what zrn_model.py prints, and to pass notes to the model's write command. Empty notes are sent as "-" instead. ModelSays and the write call both locate the script by concatenating ZARNIK_APP_TEST_DATA with "/../independent/zrn_model.py". The header, list and recorder tests repeat the same pattern with their own scripts, and the header and list tests with their own hex copies.

The need is maintenance, not a bug. Five places know the relative path to the independent folder, and three hex encoders do nearly the same job. If the folder moves, or a model ever expects uppercase hex, each file has to be found and changed in the same way. The plan is a shared test header, tests/app/independent_models.h, in the apptest namespace. It will provide HexText and IndependentModel(name). The name IndependentModel describes what is wanted, the path of a model script, and does not leak the folder arithmetic into every caller.

HexText needs two overloads. One takes a std::string for this file and the list test. The other takes a pointer and a byte count, because the header test hex-encodes h.Bytes.data() with 16 bytes and also encodes the text results. Both must treat bytes as unsigned, since the notes and panel texts here are in a single-byte code page where high bytes are common. Reading a plain char as signed would index before the digit table. The shared helper has to keep the cast the local copies used: unsigned char in two, std::uint8_t in the third.

Empty input matters. The local Hex here returns an empty string, and the expectations depend on that. For example, ini["note1"] is compared with the hex of a possibly empty c.note1, and a missing map entry is also empty. So HexText must return an empty string for empty input. The list test's "_" convention belongs to that test and stays local: HexOf remains there as a thin wrapper with a comment. That is better than adding a flag to the shared helper. The "-" substitution for empty notes passed to the write command also stays in this file.

IndependentModel should return a std::string, because callers concatenate it into shell commands with python and spaces. The recorder test assigns it straight into a std::string script, so returning a path would force conversions everywhere. The result should equal the old concatenation, so the commands run exactly what they ran before. Whitespace in the path was never handled, and this work does not need to change that.

No new tests are needed. This is a refactor, and success means the model-comparison tests still pass unchanged: the archive and note agreement here, the 20,000 random headers, the list model and the recorder wire. It might be worth checking that HexText of bytes 0x00, 0x0f, 0xf0 and 0xff gives "000ff0ff" and that empty input gives an empty string. Every file that drops its local copy needs the new include, and the header must be reachable from the test build.